The sample converter can only build a converted sample from bytes in the source file, a 32-bit big-endian length, or the standard JPEG tables. Some tracks need bytes that are not in the file at all, such as decompressed frames, stripped headers restored, or box headers made for converted text. Some also need a 16-bit big-endian length. Such tracks cannot be converted today. Callers also have no way to look at just the first bytes of a converted sample without reading all of it. The memory a track keeps for these bytes must have a fixed upper bound.

Today a `ConvertedTrack` is a list of `SamplePiece`s plus per-sample start indices. `converted_read` walks the pieces of one sample and does one of three things for each. A length piece becomes four big-endian bytes. A JPEG-tables piece copies the standard DHT segment. Any other piece seeks and reads `length` bytes from the file. Inside that loop it checks each piece against the room left (`n > size - at`) and at the end requires `at == size`. Nothing in this model can produce bytes the importer made itself, and nothing can fill a buffer only partly.

For generated bytes I'll give each track one growing byte array, `held`, and add a piece kind that points into it. That piece kind reuses `offset` and `length` as a position and count in `held` rather than in the file. I prefer this to a separate allocation per sample. It keeps `SamplePiece` unchanged, keeps release to one call, and lets many samples share headers. `converted_hold` appends bytes and reports where they start. It rejects the append when `count > kMaxHeldBytes - held.count`, which cannot wrap because `held.count` never passes the limit. It grows the capacity to the largest of the need, twice the old capacity, and 4096, capped at `kMaxHeldBytes`. It calls memcpy only when the count is non-zero. `converted_release` must free `held` as well. A 16-bit length kind goes in next to the 32-bit one, and `piece_output_size` returns 2 for it.

For the prefix read I'll move the piece walk into `converted_peek`. It takes a capacity, stops when the capacity is used up, and cuts the last piece short, so it writes at most that many bytes and reports the count in `*got`. Both length kinds write the trailing `whole` bytes of a four-byte big-endian value, and they can be cut anywhere inside it. A held piece is checked against `held.count` before it is copied. A piece outside the held bytes is the importer's own bug, so it returns Malformed and does not read out of bounds. The alternative is to read the whole sample into a scratch buffer and copy out its start. That would mean file reads of whole frames just to look at a header, so I won't do it.

`converted_read` then becomes a strict wrapper. It first adds up `piece_output_size` over the sample's pieces in a 64-bit total and requires that total to equal `size`. After that it calls peek with `size` as the capacity and requires `got == size`. This keeps the old rule that a size mismatch in the tables is our error. Because the sum is checked up front, a sample larger than the buffer is still Malformed, not quietly cut short as peek would do.

One thing still needs a look. Code after the file read handles the other file-backed kinds, probably the swapped-pair kind, and it now sees a length that peek may have cut to an odd count. It must not swap past `n`. I also need to check that every other place that fills pieces stays within `kMaxHeldBytes` and handles a Malformed from hold by not converting the track.

Tests should cover these cases:
- Holding bytes up to exactly the limit succeeds, and one byte more is Malformed.
- Held pieces read back the right bytes across several samples.
- A 16-bit length produces two big-endian bytes.
- Peek with a capacity smaller than the sample stops mid-piece, including in the middle of a length piece or a JPEG table, and returns the right `got`.
- `converted_read` with a wrong `size`, too large or too small, returns Malformed.
- A held piece whose offset is past `held.count` returns Malformed.